The rebuild benchmark's timing is now off. After a rebuild, the index keeps merging the pieces it wrote at idle turns of the event loop, but the benchmark starts measuring searches straight away. Those searches run on an index that is still unmerged. I want the searches measured only on the merged index, and I want the time the merging takes reported alongside the rebuild.

In rebuildSeconds the loop counts event-loop steps until the index reports ready. It then disconnects the counter, prints the number of steps and returns the seconds. Now the builder keeps running after the status leaves building. It goes on calling tidyStep until the merging is done, and only then stops its timer. So when rebuildSeconds returns, the index is searchable but still split into pieces, and the searches measured afterwards would look through each piece. That makes them slower than they would be in steady state, and the numbers would swing with how far the merging happened to get.

I would rather wait here than fold the merging into the rebuild time. Searches genuinely work as soon as the status is ready, so the rebuild seconds should keep meaning that. After the ready check I restart the timer and pump QCoreApplication::processEvents while db().searchIndexBuilder().isRunning(). That relies on the builder's isRunning turning false once tidyStep reports nothing left, which I should confirm. I then print the merge time in milliseconds beside the step count and leave the returned seconds as they are. If the rebuild never finished, the wait may still spin, so it needs a look.